When a host passes a rectangle to checkSizeConstraint whose coordinates lie near the limits of the 32-bit range, the width/height comparison and the rewritten corners can overflow. The answer should stay correct for any host rectangle, and the returned rectangle must be valid and keep the view's fixed size.

Today checkSizeConstraint gets our size with getSize. It compares rect->right - rect->left and rect->bottom - rect->top against ours.right and ours.bottom in int32 arithmetic. Then it sets right and bottom to left plus our width and top plus our height. A host may send a rectangle that spans the whole int32 range, for example left at the minimum and right at the maximum. The subtraction then overflows, which is undefined behaviour, and the comparison can give the wrong answer. In the same way, a left or top close to the maximum makes the rewritten right and bottom overflow.

I do the comparison in int64 by widening right and bottom before subtracting. For the rewrite, I keep the host's corner where possible. I clamp left and top with std::min so that adding our width and height stays at or below the int32 maximum. I clamp instead of rejecting the rectangle because the method should always hand back a usable rectangle of our size. This relies on ours.right and ours.bottom being non-negative, which getSize probably guarantees; that still needs a look. The change needs <algorithm> and <limits>.

Tests should cover three cases. A full-range rectangle should return kResultFalse without overflow. A rectangle whose left and top are at the int32 maximum should come back shifted so that right and bottom equal the maximum. An exact match should still return kResultTrue.